Inside readDrawingContainers, the loop that reads the record headers inside a drawing container is written inline. It can't be reused for other containers, and nobody can test it by itself. Make it a standalone operation that takes a stream and a container length, and keep today's behaviour, including the overrun error and the cleanup on failure.

Right now readDrawingContainers keeps a remaining counter starting at the container's length. For each child it takes RecordHeader::size from that counter, reads a Record and pushes it onto drawing->dgRecords. If the child is an atom, it also takes the atom's length and skips that many bytes in table. Nested containers are entered rather than skipped. Atoms are charged at once, so an atom reaching past the container fails with "Container length overrun" even when it is the last child. I want this loop as a static member, readContainerHeaders, taking the StreamPair, a uint32_t length and the output vector. I'm not returning a fresh vector, because records read before a failure have to stay in the caller's list so deleteRecords can free them.

The caller captures record->length() before releasing record into dgRecords, and it still reads trailingByte afterwards. The new function makes its own StreamPairInputStream over the stream, so I should check that the stream position stays shared with the caller's reader. A test should cover four things: a length of zero reads nothing, an atom running past the end throws an overrun, nested children come out in stream order, and partial records stay in the list after a throw.